The point-loading benchmark still uses the old Delphi-style interface of the main window. It reaches into TfMain's public point table (mdPoints with First/RecordCount), calls action handlers like aDelPointExecute directly, and reads marker handles that are stored on table rows. The window, image view, dialog service and point handling now have new names and are split into separate pieces, so the benchmark needs to move to them. It should still load N points, delete the first one, and check that every marker sits on its point with the right number, timed the same way as before.

Today the benchmark builds a TfMain, opens a 4000 x 3000 picture with OpenImg, and finds the TImageView child. For each count it writes a CSV and calls OpenPoints. It moves the dataset-like table to its first row with mdPoints->First(), then triggers aDelPointExecute. To check markers, MarkersOnPoints walks TPointTable rows and reads hBitmap, imgx, imgy and Number. It compares those to the view's ObjRect and ObjText. A YesUi subclass of TUiService answers every question with Yes, so the delete confirmation never blocks.

The need comes from the rename and split around it. TUiService becomes DialogService with lower-case methods (setInstance, ask, showMessage, showError), as the test FakeUi now shows. TImageView becomes ImageView with bitmapWidth, isObject, objectRect and objectText. TfMain becomes MainWindow with openPicture. The application entry point already uses tessaryx::MainWindow. So this file has to follow, or it stops building.

The shape of the point code changes, not only the names. Points live in a ControlPointModel reached through w.points().model(). Marker handles no longer sit on the row. A separate markers object maps a row index to a handle with handleOf(i), and ControlPoint carries x, y and number. Loading goes through w.pointFiles().load(fn). Deleting goes through w.points().deleteCurrentPoint(). I will go through these accessors instead of reaching for private members or faking the action trigger. That keeps the benchmark on the same path a user's action takes, which is what the timing should measure. The includes change to the new headers. I also add control_point_model.h, point_editor.h, point_file_commands.h and point_markers.h, because the benchmark now uses those types, naming ControlPointModel and ControlPoint directly and reaching the others through the window's accessors.

One detail is choosing the current row before deleting. The old First() moved the cursor. I use setCurrentRowQuietly(0) rather than an ordinary selection change. A normal change would probably pan or redraw the view, and that work would then mix into the delete timing or happen outside it. The timer is restarted right after, so only the delete is measured. The objectRect result is now a QRect, so the check uses left() and top() instead of TObjRect's Left and Top.

Edge cases: the marker check relies on handleOf indexing the same way as model().point(i). After a delete that renumbers, the markers must be reindexed, or the check reports WRONG. That is exactly what the benchmark should catch. It checks that count() is n after load and n - 1 after delete, and still checks every row's position and text. isObject on a stale handle stays a failure, not a crash. I should still confirm that deleteCurrentPoint asks through the dialog service, because if it bypasses it, YesUi's answer does not matter.

What the run should pin down stays as before. After load, the count equals n and every marker sits on its point's x, y with its number as text. After deleting the first point, the count is n - 1 and the renumbered markers still match. Load and delete milliseconds are printed per count. The comment at the top should name MainWindow instead of TfMain so the description matches the code.